The test HTTP server can serve a body all at once, or hang partway, but it cannot imitate a slow or hostile server. That server keeps sending, only a few bytes at a time. Without that case the HTTP client's low-speed floor and its overall download time limit cannot be tested. The server should be able to trickle a resource's body out in small pieces with a pause between them. It should still end promptly when the client leaves or the server stops.

Today HandleConnection builds the head with Content-Length and "Connection: close". For a HEAD request, or a resource that does not hang, it sends the head, plus the body unless the request is HEAD, in one SendAll. For a hanging resource it sends half the body and waits for ReleaseHanging or a stop. I am adding a third mode to the resource, trickleBytes with trickleIntervalMs. This mode sends the head, then the body in pieces of trickleBytes, pausing trickleIntervalMs between pieces. It stops at the first failed SendAll, which covers a client that has gone away. HEAD requests still get only the head. A trickle never hangs, so the loop is bounded by the body size.

The pause must not block Stop. So I sleep in short steps, each the smaller of the interval and kPollMs / 5 + 1, and check stopping_ after each step instead of sleeping the whole interval. std::min needs <algorithm>. The substr on a string_view clamps the last, short piece. Tests should pin down two things. A trickle below the client's speed floor is abandoned quickly. A faster but endless one is cut off by the settings' time limit, unless that limit is lifted.